The headless meter logger runs its own copy of the measurement: it opens the port, reads and saves each chunk, writes the raw-data capture, and waits for a lost device with its own one-second retry. The window does all of this separately, so the two already behave differently, and every fix has to be made twice. The logger should run exactly the measurement the window runs, with the same start and end order, the same wait for a device that went away, and the same capture, while still printing readings and events. Its command-line behaviour must stay as it is.

Today TOhneFenster does everything by hand. PortOeffnen opens the port and turns an EComPort into a runtime_error. It also looks up the adapter identity when AutomatischWiederverbinden is set. Empfangen reads the text, writes it to the capture and hands it to ChunkVerarbeiten. AufzeichnungBeginnen and SpeichernBeginnen start the capture and immediate saving. Beenden closes the port, closes the data file and ends the capture. A QTimer built in the constructor calls WiederverbindenVersuchen every 1000 ms while the line is lost. This is the window's measurement rewritten a second time, and it already differs: it opens the port before it sets the measuring state. The shared measurement does it the other way round, so that chunks that arrive during start or close belong to a measurement. The logger's device wait is also only a timer, not the shared folder and plug-in triggers.

The TMessung class now holds the whole lifecycle: start, saving, reception, line loss and return, capture. So the logger should own one and only listen to it. I create it in MessungEinrichten on the existing port, zustand_ and einstellungen_. The clock is optionen_.Uhr if one is given, otherwise SystemUhr(). Einrichten also reads that clock for the start state, so a test clock governs the whole run. TMessung sets zustand_.MesswertAbgabe and the port's OnRxChar and OnLineLost itself. PortEinrichten and Einrichten must therefore stop setting them. Printing moves to a MesswertAusgeben member connected to NeuerMesswert. It checks Leise there instead of leaving the callback unset. Fehler, Getrennt, NochGetrennt and Zurueck become lines on the message stream through the logger's own handlers. Those handlers, and the header that drops QTimer and the capture members, change along with this. I could have kept the logger's timer and only shared the reception, but then the device wait would still be written twice, and that wait is the part most likely to drift.

Starting keeps its promise that a failed start leaves no new data file. Beginnen(lmWTW, true) opens the port and starts the capture, and because the capture is marked necessary, a capture failure raises an error. Only after that does SpeichernEin(TSpeicherArt::Sofort) open the data file. The capture file still comes from --capture, or beside the data file when the settings ask for raw data. Aufzeichnungsdatei returns an empty path otherwise. I still need to check how MessungBegonnen treats a fixed path from --capture when RohdatenAufzeichnen is off, because the old code forced the capture in that case. The start message now takes the port name from Leitung().MessName and the capture path from the measurement.

Ending goes through messung_->Schluss(). An EInOutError there is the data file failing to close: that one is reported and turns into exit code 1. An EMeldung comes from a port that went away and is ignored, as it was before. Beenden still returns early when nothing runs. laeuft_ is set after MessungEinrichten and before Beginnen, so a start that fails in Beginnen still reaches Schluss. The header says the state stays begun after a failed open, so Schluss has to cope with a measurement whose port never opened. WartetAufGeraet now just asks the measurement, and returns false if there is no measurement.

One user-visible detail changes: the open-failure text now names port_.Port() rather than the option string. These are probably the same after PortEinrichten, but that is worth a check.

Tests should pin down the following. A port that will not open ends with exit 1 and no data file. A capture that cannot be created also leaves no data file. Every reading goes to the data file and, unless the run is quiet, to the output. A closed output is reported once and saving continues. A lost line and its return each produce a message and keep writing to the same file. A data file that fails to close gives exit code 1. An injected clock sets the timestamps.